Assembling a test reads every question's key, subject and categories into a pool of full question records, holding the whole query result in memory first. It then shuffles the entire pool, even though an exam only draws from a few subjects. With a large question bank this costs memory and time before a test can start. Building a test should keep only what picking needs, in a compact form. Only the candidates that can actually be picked should be shuffled. The results must stay the same: category matching on whole keys, subject order, and each question asked at most once.

Today LoadPool runs one query into a Rows buffer and turns each row into a QuestionRecord through PoolEntryFromRow. That record splits arr_key_category into a vector of strings and carries all the empty display fields of a full question. AssembleTest then seeds rand and calls ShufflePool on the whole vector of records, swapping heavy objects. PickQuestions walks the pool, uses BelongsToCategory to test each question against the exam's category, and queues matching positions per subject in pool order. Most of that work is wasted: the rows are kept only long enough to be copied, and the shuffle also touches subjects the exam never asks about.

I'll give the pool its own light type, assembly::PoolEntry. It holds the key, the subject and the raw category list as one ';'-separated string. LoadPool can then fill it column by column through a callback instead of holding rows, with null columns left empty. Instead of splitting every question's category list up front, I match with a small ListHasKey. It scans the segments between semicolons and compares each whole segment to the key. An empty key never matches. A trailing ';' yields an empty last segment, which cannot match a non-empty key. "ca" must not match "cat". Loop bounds matter here: start runs up to and including the string's size so the final segment is checked.

The shuffle moves into PickQuestions, which takes a draw function. After the per-subject queues are filled, it shuffles each queue's positions, so only candidates of the exam's subjects are shuffled, and they are indices rather than records. Shuffling each subject's positions independently gives the same per-subject randomness as shuffling the whole pool, because picking only looks within subjects. A subject listed twice in params.subjects must be shuffled once, so I track the subjects already done. When draw is empty no shuffle happens and pool order is kept, which the existing tests depend on. They call PickQuestions with two arguments, so the declaration probably needs an empty default for draw. ShufflePool is still called both on position vectors and, in tests, on PoolEntry vectors, so it probably has to become generic in the header.

Elsewhere the pool type changes in AssembleTest, LoadPicked, RemovePicked and the panel's m_pool. QuestionFromRow absorbs what PoolEntryFromRow did. LoadPicked can no longer push a pool entry as a question when its row has vanished. It builds a minimal QuestionRecord and splits the category string there. The test helper Entry now joins its categories with ';'.

Tests should pin down ListHasKey on empty keys, on the first, middle and last segments, on a trailing separator, and on prefixes. PickQuestions needs a fixed draw sequence showing that the queues are shuffled once per distinct subject, and that order is kept when no draw is given.